Several windows repeat the same hand-written setup so that their buttons never take keyboard focus and Enter does not fire them. This way a click never counts as leaving the field being typed in. The login window is one of them. Windows should share one definition of this behaviour, so it cannot drift between forms.

In the Tfacceso constructor I loop over BitBtn1, BitBtn2 and BitBtn3. For each one I call setAutoDefault(false) and setFocusPolicy(Qt::NoFocus), with a comment saying that pressing a button must not count as leaving the field. The invoice printing form replaces the same loop for SpeedButton1 and SBSalir with ui::buttonRow, and probably other forms still have the loop. Copies like this drift apart: one form can forget the focus policy, and then a click pulls focus out of an edit and triggers its exit handling.

I'm moving the behaviour into a shared helper in platform/ui/key_buttons.h. Here I call kelvaro::ui::keysStayWithWindow with the three buttons and keep the comment. I'm not using the row-building helper the print form uses, because these buttons already sit in their own layout and only need the flags. I still need to check that the helper sets both properties, not just one. A test should check that each button reports NoFocus and autoDefault false, and that clicking one leaves focus in the current edit.